The parameterized CLI test that runs every indicator fails for indicators that legitimately produce NaN on some bars inside their valid output range, such as a zigzag between its turning points. The CLI writes those bars blank, and the test should accept that instead of failing.

Inside the parameterized test WritesWhatTheEntryComputes, each output column in the written file is checked row by row. Rows before `begin` or at or past `begin + count` must be empty strings. Every row inside that window is compared against `outputs[o][r - begin]` as a number. That works for indicators that fill every bar of their range. It breaks for ones that report NaN on some in-range bars, because the CLI writes a NaN as an empty field, and the numeric comparison then fails.

The fix belongs in the test's expectation, not in the writer. Leaving a NaN bar blank is reasonable output, matching how out-of-range bars already look. After the out-of-range check, I will add a second guard: if the computed value is NaN, assert that the field is empty and continue. I will use std::isnan, which means adding <cmath>. The guard must not hide a real mismatch, so a non-NaN value written as blank should still fail through the existing numeric path.